The COM server's exported DLL entry points run on whatever floating-point state the host process has set, such as unmasked exceptions or an unusual rounding mode. Our code can then fault or compute differently depending on the host. These calls should run under a predictable floating-point environment.

Today DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer forward straight to ComModule::instance(). They inherit the caller's floating-point control word unchanged. Hosts such as scripting engines or graphics apps sometimes unmask FP exceptions or alter precision. If our module code (instance construction, class factory creation, registrar work) touches floating point, that state can raise unexpected exceptions or give inconsistent results. The fix is a small RAII guard, declared in a new ComLayer/FloatingPointGuard.h, that saves the control state on entry, sets the one we expect, and restores the caller's state on every exit path, including exceptions.

I put a const guard local at the top of each entry point rather than inside ComModule. That covers the boundary where foreign code hands control to us, and it keeps the module logic unaware of the environment. DllMain probably needs a separate look. COM interface methods on created objects are also entry points and likely need the same guard elsewhere. A test should set unusual FP control bits, call an export, and check that the bits come back unchanged.